Tests that share the Language singleton (and the sound singletons) leak state into each other. Today, resetting them only clears the fields someone remembered to list, so any new field or a later-set value survives into the next test. Tests need every test or case to start from a truly fresh instance, so the order they run in cannot change the results.

Right now getInstanse holds a function-local static shared_ptr that is built once and never replaced. resetForTests is an instance method that clears lang, swaps in a new StringTree and nulls reading. That list is partial by design: any field added later, or anything the constructor sets up, keeps its old value between tests. Sounds has the same kind of hand-written reset, and SounManager has none, which is probably why a test has to set its language back to "" by hand. Rather than keep these field lists in step with the classes, I move the static pointer into an accessor in an anonymous namespace. getInstanse then creates the object lazily when the pointer is empty, and a static resetForTests simply drops the pointer. The next call builds a brand-new object through the real constructor.

Because resetForTests becomes static, every caller that writes getInstanse()->resetForTests() needs to change to call it on the class, for Sounds too. I also need to make sure no code keeps a raw Language pointer across a reset, since the reset deletes the object. A test should check that after a reset, getInstanse hands back an instance with an empty language that reads its file anew, with no extra teardown.